The access specifiers in the clock header sit flush at column zero. Elsewhere we want them indented two spaces, which is what the formatter config probably asks for. The header should match that style so format checks pass and diffs stay clean. Behaviour must not change.

The header declares an abstract Clock with monotonicMs and calendarSeconds. It also has a SystemClock singleton and a ManualClock that moves only when advanceMs is called. Every public and private label sits at column zero while members are indented four spaces. The project's formatting rule probably wants access specifiers offset two spaces into the class body. Running the formatter would flag this file, and any later edit would drag in unrelated whitespace noise.

The fix is purely textual. I re-indent each public: and private: label to two spaces and leave declarations, defaults such as the ManualClock constructor values, and comments untouched. I'd rather adjust this file than relax the formatter setting, since the rule presumably applies project-wide. Other headers may have the same issue and still need a look. No test can observe this. A clean build and a clean format check are the only meaningful verification, and existing clock tests should pass unchanged.